There is no way to get a setting's files back from its backup from inside the application. Today the user has to open both folders and copy files by hand, which is slow and easy to get wrong. I want a menu command that restores the selected setting from its backup. It should ask where to restore to, and work on exactly one setting at a time. If several settings are selected, it should explain why the command is unavailable.

At present the view's QueryCommand and OnCommand cover running tests and updates, cancelling, and opening the master, backup and log folders. Nothing copies a backup back. I am adding a new command id, ID_RESTORE_BACKUP. QueryCommand enables it only when the view is free, meaning no run is active, and exactly one setting is selected. When more than one is selected, the command sets state.prompt to IDS_RESTORE_ONE so the user learns why it is greyed out. With nothing selected it is simply disabled and shows no prompt. OnCommand sends the command to a new RestoreFromBackup member. I am keeping that member in its own source file so this file stays about dispatch.

The restore needs to ask for a target folder. Like startBatch, openInShell and readLabels, I am adding a pickFolder std::function that defaults to the platform PickFolder, which means including Pickers.h. A test can then swap in a fake picker and avoid a real dialog. When the picker returns false, nothing should happen. The new string ids for caption, prompts and confirmation go in the resource header. FileOps gains a general RefuseRemoval that takes a reason id, probably so the restore can report refused deletions with its own text. Tests should pin down the enabled and prompt states for zero, one and several selections, and the disabled state while a run is active. They should also check that a cancelled pick leaves the disk untouched.